The one-line equation and formula boxes are rich-text editors, so pressing Enter or pasting text that contains a line break puts a newline into the equation. Balancing then fails with "\n是非法字符!". These boxes should always hold a single line: Enter should break nothing, and pasted lines should be joined into one.

The reaction window's RTFMola and the matter window's RtfMatter are QTextEdit boxes made to look like one-line fields. They use NoWrap, no vertical scroll bar and a fixed height. A QTextEdit still accepts Return and Enter as paragraph breaks, and pasting or setPlainText can bring several blocks. The newline then reaches the parser, which rejects it. I am adding a shared helper to the form kit header, declared next to SetOutput and ShowResult, with a forward declaration of QTextEdit. Each window calls it right after creating its box.

The helper installs an event filter that swallows KeyPress for Key_Return and Key_Enter. It also handles textChanged. While the document has more than one block, it deletes the separator at the end of the first block, inside a single edit block so undo treats it as one step. Deleting the separator rather than rewriting the text keeps the rich formatting of the formula. The test types around a Return and sets "KClO3=\nKCl+O2", and it expects "KClO3=KCl+O2" both times.